The test suite has grown redundant: several tests pin the same behaviour that neighbouring tests already exercise, which makes it slower to read and maintain. Trim the overlapping cases across the log, GPX and HTTP tests while keeping every behaviour that matters covered.

In the log record tests, ConvertsToAndFromTrackPoints builds a TrackPoint and passes it through ToLogRecord. It checks each field of the resulting LogRecord. It then converts back with ToTrackPoint and checks each getter, plus a RefCount of 1. This sits right after RoundTripKeepsEveryBit, which already pins the record encoding bit for bit. The field-by-field copying it checks is probably also exercised by the track log tests: TrackLog::Write turns TrackPoint::Make values into bytes that are compared against Encoded(...). I still need to confirm that those tests go through ToLogRecord, and that ToTrackPoint has a reader-side test somewhere, before I drop this one.

I'm doing this as part of a wider trim, not as a fix for a defect. In the track log tests, the per-record flush check folds into the open/append test. The GPX time and name-escaping checks fold into neighbouring tests. The HTTP host-refusal check joins the static-route test. No production code changes. The one thing dropping this test loses outright is the explicit RefCount assertion on a freshly converted point, so I want to be sure that reference count is pinned somewhere else, or accept that loss on purpose.